When a console program's output is captured, a child that writes more than the pipe can hold at once can lose output or end early. Its writes should wait for the reader, as with a normal pipe. The captured lines, when cut at the capture limit or line cap, should end on whole lines only, never on a partial fragment.

ConsoleCapture::Start creates both pipes with pipe2 and O_CLOEXEC | O_NONBLOCK. That flag sits on the open file description, so the write ends given to the child are non-blocking too. A child that expects ordinary blocking writes gets EAGAIN as soon as the pipe fills. Depending on how it handles that, it drops output or exits. The fix is to create the pipes with O_CLOEXEC only, then set O_NONBLOCK with fcntl on our two read ends. That way readOutput still never blocks while the child's writes stall until we drain. I keep pipe2 rather than pipe plus fcntl so that close-on-exec is set atomically.

OutputLines currently decodes output_ as it stands. I want to run it through completeCapturedLines with truncated_. When truncated_ is set, a trailing partial line is dropped, and in every case at most kMaxCapturedLines lines are kept, with a lone carriage return counting as a line end. I should confirm that truncated_ is set wherever output_ stops growing at the limit. Tests should pin down two things. With the helper's "until-held" mode, a child pointed at a pipe the reader leaves full must still see that the reader took bytes. With the "stream" mode, output beyond the limit without a newline must yield no partial line.